When a scan follows symbolic links, a link that points back to an ancestor, to its own directory, or to the parent sends the walk around the same directories again and again. Only the depth limit stops it. Without a limit, the scan may never finish, and any limit that is set fills the tree with repeated copies.

What I want: such a link shows up in the result as a directory with no children, and it is counted as a problem so the user can see why it is empty. Files and sizes must still be counted exactly once.

The walker's entry point today is `qv_platform_scan(slot, dir, path, depth)`. It takes the path as given and walks it, following links when `follow_links` is set. The current test, `LinkLoopBoundedByMaxDepth`, shows what happens with a link back to the root. With `max_depth` 6 we get loop, loop/back, loop/back/loop and so on: six directories that are really one. With depth 0, which the tests use as "no limit", nothing stops the walk except probably the path buffer running out. The depth limit is the only guard against cycles, and users cannot be expected to set one.

The cause is that a directory is entered without asking whether it is already open on the current path. I will keep the identities of the directories on the path being walked in an array indexed by depth. A directory is entered only if its identity matches none of its ancestors. A global set of visited directories would be the obvious alternative, but I am not using one. It would need locking across pool workers. It would also wrongly empty a directory that is reached twice by two legitimate routes. Only an ancestor repeated on the same path is an actual cycle.

The depth-first order that already keeps the single path buffer valid also keeps this chain valid. The chain only needs to grow with depth. When a subdirectory is handed to the pool, `scan_work` has to carry a copy of the ancestors' identities along with its path.

While I am in the walker, I am also changing how paths are handled. Paths become relative to a root that is opened once. The root path is resolved to an absolute one when the slot is filled, since the host may change its current directory as soon as the scan starts. The pseudo-file-system check moves into the walk as a second reason not to enter a directory.

Directories that stay in the tree without their children are recorded in a problem list on the slot. The list is guarded by its own `problems_mutex`, and the counters for loop, pseudo-fs and unreadable directories can be read through `qv_scanner_get_problems`. If growing the list fails, the directory is still counted, just not listed.

The entry point becomes `qv_walk_root(slot, root, path)`, which opens the root and walks it. A root that cannot be opened leaves `root_error` set. A matching `qv_walk_end` releases the root's descriptor. It must run only after no worker is active any more, so in `do_scan` and in the `Dispatch` test it comes after `qv_threadpool_wait`.

Tests that drive a slot by hand need updating. They must init and destroy `problems_mutex` and free `slot.problems` and `slot.real_root` themselves. They must also call `qv_walk_root` and then `qv_walk_end`, as the `NameArenaFull` test does. `NameArenaFull` keeps its `max_depth` of 8 as a backstop.

The renamed test should cover three kinds of loop together, with no depth limit: a link from a subdirectory to the root, a "." link to its own directory, and a ".." link to the parent. Next to the links goes one 5-byte file. The followed scan must report five directories: loop, loop/back, two, two/self and two/up. It must report exactly one file and a size of 5. This proves the loops neither hang the scan nor count the file twice.

For self and up, the test should also check that each entry exists, is marked `is_dir`, and has no `first_child`. That shows the links are recorded but not entered. Finally, the plain scan without links must count two directories, loop and two, since the links are then not directories at all.